When the database server restarts, a station that is already running never gets back onto it. Every later statement fails until someone restarts the station by hand. Alarms that arrive during the outage should still be kept for the list and for forwarding, and the operator should be told they could not be stored. Once the server is reachable again, the next alarm should be stored with no intervention. A transaction that was open on the lost connection must never be reported as committed.

Today, once the libpq connection breaks, CPgDb::Exec and Prepare only check that m_conn is non-null, so every statement goes out over the dead connection and fails. Reconnect exists, but it has to be called explicitly, so the station stays cut off after a server restart. InTransaction asks PQtransactionStatus, which probably reports unknown on a broken connection. That means a BEGIN issued before the loss is forgotten as far as that check goes.

I want every statement that is not a COMMIT or ROLLBACK to first make sure the connection is up, and to reset it if it is not. That must never happen inside a transaction. A COMMIT sent on a fresh connection would succeed against nothing and claim the alarm was stored. So I track the transaction myself. BeginWrite sets a flag, COMMIT, ROLLBACK and Close clear it, and InTransaction also reports true while the flag is set. The statement that ends the transaction fails over the old connection, and the one after it can reconnect.

A reset waits for the connect time-out. Retrying on every statement would stall the station for that long each time, so after a failed attempt statements fail at once until a configurable interval has passed. After a successful reset, the session settings have to be issued again.

The test should store one alarm, stop the shared server, and check that the next alarm is kept with no key and raises a message box. Then, with the retry interval set to zero, an alarm after the server is back must get a key with no boxes. The count must show exactly two stored, and no transaction may remain open.